The find/replace bar is wider than the editor window at its smallest size. The long "大文字と小文字を区別" checkbox label and the inline status text take up most of the width. The bar should fit the window at its minimum size. Messages such as "not found", "wrapped around" and "N replaced" should go to the main window's status bar. A failed search should still be obvious at a glance. Inside the bar, Tab should move between the search and replace fields instead of indenting the source. Keys the fields don't use must not edit the text behind the bar.

Today `FindBar` lays out a grid with several pieces on the top row: a "検索:" label, the find field, previous and next buttons, and a `QCheckBox` labelled "大文字と小文字を区別". After those come a `QLabel` status in column 5, a stretch column 6, and the close button in column 7. Column 1 has stretch 2 and column 6 has stretch 1. `say()` only sets the status label's text. The checkbox text and the status label are what make the row too wide. So both must go, and whatever they did must still happen somewhere.

For the case option, I'll use a checkable tool button built with the existing `makeButton`. It will read "Aa" and carry the full Japanese wording as a tooltip. The close button gets a tooltip mentioning Esc. The replace label shortens to "置換:". The grid then closes up: the close button moves to column 5, and "すべて置換" spans columns 3 to 5. Only the field column stretches, and a single `setSpacing(2)` replaces the vertical-only spacing. I'll leave a comment noting that the bar is meant to fit the smallest window.

For messages, I could keep a smaller label or use tooltips. The status bar is the better fit, though, and the main window already has one. `FindBar` will emit a `said(QString)` signal, and `frmMain::createStatusBar` will connect it to `MainStatusBar::showNote`. That way the bar doesn't need to know about the status bar. `say()` emits only when there is text. It also takes a `notFound` flag, which sets the find field's text colour to red. With the default, a fresh palette is applied, so a later success, including one with the empty message of a hit that did not wrap, clears the red. `findFrom` passes true on a miss, and `replaceAll` passes `count == 0`. The messages also gain a closing "。".

Focus is the other problem. The bar's parent is the editor, and Tab is probably reaching it and indenting. Overriding `focusNextPrevChild` lets the bar keep Tab to itself. From the find field it goes to the replace field, but only when the replace field is visible. From anywhere else, including the replace field or the case button, it goes back to the find field. The direction argument doesn't matter with only two stops, and the method always returns true so focus never escapes into the editor. In the same way, an overridden `keyPressEvent` accepts every key the fields ignore, so those keys don't propagate up and type into the source.

Other code has to change with this. The header drops `QCheckBox` and `QLabel`, forward-declares `QAbstractButton` and `QToolButton`, and removes `m_status`. `caseToggle()` now returns `QAbstractButton*`, so tests depend only on a checkable button rather than a widget class. Its body has to move into the .cpp file, because converting a forward-declared `QToolButton*` needs the complete type. The `findFlags` helper and the toggled connection switch to `QToolButton`. The test file includes `<QAbstractButton>` instead of `<QCheckBox>`. Other callers of `caseToggle()` that rely on checkbox-only API still need checking.

Tests should pin down several behaviours. Checking the case toggle re-runs the search with case matching. A miss emits `said` with "見つかりません。" and turns the find field's text colour red, and a later hit clears it. `replaceAll` with no matches reports the same way, while a non-zero count emits the "%1件置換しました。" message. Tab from the find field reaches the replace field only when the replace row is shown, Tab from the replace field comes back, and neither leaves an indent in the editor. An unhandled key pressed on the bar must leave the document unchanged.